Charts can't be saved as pictures today. Users want a right-click on a chart to offer "Als Bild speichern ...", which asks for a file and writes the chart exactly as it is currently drawn as a PNG, so they can keep it or share it.

The chart panel is a QChartView that draws series, tracks a marked point and reports series colours. Right-clicking it does nothing useful, and there is no way to export what it shows. I want a context menu with one action that asks for a file name, suggesting "Grafik.png", forces a .png suffix through withSuffix, and writes grab() of the widget as PNG bytes through the shared saveBytes. Going through saveBytes instead of calling QPixmap::save on the path probably means write errors are handled the same way as for other saved files.

To keep this testable, the file dialog is a swappable SaveFileChooser that defaults to chooseSaveFile. The menu is built by a public contextMenu() so a test can trigger the action without opening a popup. contextMenuEvent shows the menu at the event's global position and then calls deleteLater on it. A cancelled dialog returns an empty name, so nothing is written and the function returns false. The test should check the suggested name, that the saved image matches grab() in size and pixels, and that a cancel returns false.